The mail-component delivery path still logs by bare catalogue numbers, such as 134 for a document that will not load and 152 for a failed sendmail run. It also hands the mail to a class whose name says nothing about what it does, though all it does is pipe one plain-text message into the system's sendmail program. Anyone reading or changing this code has to look up what each number means and guess what the class is for. The delivery code should read for itself: log messages referred to by name, and the mail object named for what it is.

Today Deliver in this file loads the document, builds a ZorvixMailMsg from context.SendmailProgram(), fills in sender, subject, body and recipients, and calls SubmitMessage. A status of 1 counts as delivered. ZorvixMailMsg::IsTemporaryFailure decides between RetryLater and FailedPermanently. On failure it logs BuildResourceMessage(152, ...) with the status, plus the program's error output in parentheses when there is some. A load failure logs BuildResourceMessage(134, ...). Neither number says anything at the call site, and the class name does not say that it wraps sendmail.

I'll give the classic catalogue entries names in the msg namespace next to the existing added texts (InvalidListenPort and the rest). Here that means DocumentNotLoaded for 134 and SendmailFailed for 152. The constants keep the same values, so the catalogue lookup and the text shown don't change; only the call sites read differently. Doing this everywhere the numbers appear is better than adding local comments. The SMTP transport's 142, the other Deliver's 134 and 135, and Form2's 140, 141 and captions 145 through 151 get the same treatment, so no raw number is left behind. The class becomes SendmailMessage, and its header and source files get the same name. The include here, and probably the build file listing those sources, have to follow. The comment on DeliverXMLMailMsgViaZorvix should point at the class as well. That function keeps its name because callers use it.

While changing the failure log I'll pull the "code (output)" string into a local first, so the call fits on two lines. The behaviour stays exactly the same: if the error output is empty, only the number is logged. A temporary failure is still logged as a warning and a permanent one as an error. The counters still advance before and after the submit as they do now.

Tests should check that a load failure and a sendmail failure still produce the same log text as before, meaning the resource IDs didn't shift. They should also check the empty and non-empty error-output forms. The outcome mapping for status 1, a temporary status and a permanent status should not change.